Every use of sound in the program goes through Qt Multimedia, and the program links that library directly. On a machine without Qt Multimedia or its back ends, the program should still start and run, just silently. Today it cannot. The multimedia code should be loaded only when it is first needed. When it is missing, sound creation should fall back to the silent facility rather than failing, including when a caller's own output probe reports an audio output. Sounds built from resources must keep their temporary copy for as long as they play.

Right now the sound facility holds Qt Multimedia directly. EffectSound wraps a QSoundEffect for .wav files. PlayerSound wraps a QMediaPlayer with a one-item QMediaPlaylist for everything else. The default output probe calls QAudioDeviceInfo::availableDevices. Because these types are compiled into this file, the binary needs Qt Multimedia at link and load time. The audio handler does the same for device lists and the microphone. So a host without the library cannot run the program at all, even though it could easily play nothing.

The cure is to move every Qt Multimedia type behind a backend that is loaded on first use. This file then asks multimediaBackend() for a pointer and treats null as "no library". EffectSound and PlayerSound move into the loaded code almost unchanged. Since that code links none of the program's own libraries, its errors go out through a log function it is handed, with the same "sound cannot be played: " wording instead of TP_LOG. Here, the .wav branch becomes backend->createEffectSound(path) and the plain-file branch becomes backend->createPlayerSound(fileName, absolutePath). The default probe becomes "a backend exists and it reports an output".

There are two places where I could keep the old shape and decided not to. First, PlayerSound used to own the QTemporaryFile copied out of a resource. That ties resource handling to the player class, and the loaded code has no business with the program's resource copies. So here I wrap the backend's player sound in a small CopySound. It forwards start, stop, isPlaying and fileName, and owns the temporary file. m_copy is declared before m_played, so members are destroyed in reverse order: the player stops and goes away before the file it reads is deleted. Second, I could rely on the probe alone to route to silence. But a caller may pass its own probe that answers true while the library is missing. So createSound checks the backend separately after the probe and, if it is null, makes sure m_silent exists before handing out a silent sound.

Some edge cases need care. fileName() must still report the name the caller asked for, not the temporary path. It does, because the player sound is created with fileName and CopySound forwards to it. Resource handling still copies the resource out, since the media player reads real files only, while effect sounds keep loading from qrc URLs. I still need to confirm what createPlayerSound returns on failure, because CopySound forwards to it without a check.

Other code has to change in step. The audio handler should list device names through the backend and open the microphone through it. Its readMicrophone then receives the bytes directly instead of reading a QIODevice. The build needs Qt Multimedia linked only into the loaded module, and the includes here drop QUrl and the QtMultimedia headers.

Tests should pin down several behaviours. With no backend available, createSound returns a working silent sound, not null, both with the default probe and with a caller's probe that says true. With a backend, a resource-backed sound reports the original name, and its temporary copy exists while it is alive and disappears once it is deleted. The default probe should answer false when the library cannot be loaded.